The game is silent: neither playing nor watching a replay makes any sound, on the desktop or in the browser. Players should hear the game's events as they happen, and should be able to ask for no sound. A machine without a sound device should still run the game, quietly.

Today MainLoop holds the game, the drop task, the screen and the window's event hook. runIteration handles at most one event, then the frame step and the turn step, and nothing in it plays anything. The sounds belong to what those two steps produce, so the loop needs a handle to play them. I add an optional SoundPlayer pointer that defaults to null and forward-declare the class, so the header does not pull in the audio code. A null pointer means silence. That covers a command line that turns sound off, and it keeps the existing callers and the tests working unchanged. The loop never owns the player: the desktop holds it in a unique_ptr, and the browser's Run holds it directly.

WatchLoop gets the same field, so a replay sounds its events as they come due. The comments on both iteration functions need to say that sound now follows the steps. A test should pin down two things. A loop with no player runs exactly as it did before. A loop with a player plays a sound from an iteration whose turn step produced one, and plays nothing from an idle iteration.